The layout fault test cannot run as it stands. It shares the suite name Layout with fixture-based tests, which googletest rejects. Its scripted window also answers only one message page with Enter. The impossible-topology cases should run and be checked without this conflict or a stalled prompt.

In this file, Layout is the fixture for tests such as LineContinuingFromAStubEndRunsAtTheMainHeight. ImpossibleTopologiesAreSaidAndNotLaidOut is a plain TEST in that same suite. Googletest requires every test in a suite to use the same fixture class, so the mix fails at run time. I can't make the fault test a TEST_F, because it sets up its own scripted window via start_with_message_shown instead of using the fixture. So I give it its own suite, LayoutFaults. The solver fault test gets the matching rename to SolverFaults, and its message patterns get compiled as extended regexes.

start_with_message_shown scripts a single Enter. The fault test may show more than one message page during a run, probably one for each message raised while a case is handled. A script with one key would then run out and the window would wait. I'll script three Enter presses, and I still need to check that three covers the most pages any case produces. The test should pin down that each impossible topology shows its message, lays nothing out, and lets the program go on.